Code that opens files across the framework and crash handling manages raw descriptors by hand. Every early return has to remember to call close, and each file carries its own copy of the error-text and write-loop helpers. Missing one close leaks a descriptor. The goal is for descriptors to be released automatically on every path, with one shared set of helpers used everywhere and unchanged behaviour.

Today RotatingFileSink keeps a plain int fd_. It declares its own destructor, probably so it can close that descriptor, and its private constructor takes an int. The opening helper open_append returns Result<int>. It calls ::close on every failure branch, and callers such as open do the same after a failed fstat. The crash-file and store-file readers follow the same pattern; the log and store files each define their own errno_text (one uses strerror, another std::error_code), and the log and crash files each have their own write loop. I'm adopting the owning descriptor wrapper from framework/posix.hpp. It closes on destruction and offers get, valid, reset and close, plus shared errno_text and write_all.

In this header, fd_ becomes UniqueFd. The constructor takes UniqueFd by value, so ownership moves in from open. The declared destructor goes away because the member now releases itself. Copy stays deleted, which is consistent with the descriptor being move-only. reopen_empty and the write path still need a look so they use reset and get rather than raw ints. Tests should confirm that a non-regular file gets moved aside, that a failed fstat returns an error, and that rotation never leaves a descriptor open.